Exporting the listing as text can quietly replace an existing file. If the chosen name ends in something other than ".txt", ".txt" is added afterwards, and nobody asks before the existing file under that name is overwritten. Separately, the long-or-short print question defaults to Yes. Users should be asked before any file is replaced, and the print question should default to No.

Right now exportlisting asks the save dialog for a name using only a title and a filter. It then passes the result through exportfilename, which probably adds ".txt" when the name lacks it, and writes without checking anything more. The dialog's own overwrite prompt only covers the name it returns. So "notes.doc" can become "notes.doc.txt" and replace a file nobody was asked about. I'll pass "txt" to savefile as the default suffix. That way the dialog appends it itself in the usual case, and its own replace question covers the final name. A name the dialog still returns with another ending gets changed after that question. For that case, when the final name differs from the chosen one and the file exists, I'll ask a yes/no question with exportreplacequestion, defaulting to No. Anything but Yes cancels the export.

In printlist I'll change the default answer of the print question from Answer::yes to Answer::no. The cancel handling stays as it is. Tests should check that the suffix "txt" reaches the dialog. They should also check that an existing "notes.doc.txt" gets a yes/no prompt defaulting to No and keeps its contents when the answer isn't Yes. Finally, the print question's default should be No.